When the settings file changes, the plug-in parses it once for its values and then runs the whole settings checker over the same text a second time, all in one go. That work can hold the processor too long. Reading the settings should take one parse, in bounded steps. The checker's warnings and errors should still be logged to Pelorin.log as they are now.

Today logSettingsReadFindings takes the text after the plug-in has parsed it and calls checkSettingsText on it. That is a second full walk, and it builds a vector of findings with std::string messages on the heap. It skips Notes, counts the rest, fingerprints them with FNV-1a and logs at most findingsLoggedInFull of them. My plan is to have the check ride on the reader's own parse, and to let that parse run in steps through ProfileParse with its line visitor. The header then offers startSettingsParse(text, section) and continueSettingsParse(budget), and the caller polls until a step returns true. Only at that point are the findings logged.

A persistent check run and a FirstFindings store are kept from one parse to the next, so once they have grown they allocate nothing. The caller must keep the text and section alive, and must not look the section up, until completion. That needs a look at the read loop in the settings file. Tests should pin down a few things: a very small budget still completes with the same section and the same findings as a budget large enough to finish in one step; unchanged findings are not logged again; and the "more problems" line appears once the count goes past what is kept.